For a rectangular truncated pyramid, the supplementary data lists slant heights, base areas, face areas and the lateral area, but not the sides of the lower base. Users need the lower base's sides a and b, and the per-solid test should expect them.

The rowsPerSolidType data test gives each solid type a number and the list of row labels its supplementary data should have. For stTruncatedPyramid_Rectangle it expects seven rows: the slant heights on sides A and B, the upper and lower base areas, the face areas on sides A and B, and the lateral area. The lower base's side lengths are missing, so anyone who reads the results, and probably the new to-scale drawing too, cannot see the lower rectangle's dimensions without working them out.

I add "Lower base side a" and "Lower base side b" after lateral, not somewhere in the middle, so the existing rows keep their order. The truncated cone and n-gon rows stay as they are. The code that fills the supplementary data has to produce these two rows, and the language texts probably need the labels. The test then pins the exact labels and the full order of all nine rows.